The frame-case finder only knows a window of counts around a candidate, a rank range and one common veto, and it only walks two cases at a time. The rules now being written need more. A case must be able to refuse a candidate when some rows further away are held. It must be able to ask for a total over a span of cells, and to read copies known to the seat, dora values and copies on the table. A rule also needs several cases at once, an edge-first walk that ties each case to one side, and a way to keep a distance walk inside the rule's edge band. Mirrored cases have to carry all of this along.

Today a `frame_case` holds a `count_window`, `rank_lo`/`rank_hi`, a `veto` and a `sub`. `frame_case_holds` checks the rank, then `window_holds` on `tehai_count`, then the veto switch, returning straight from it. `frame_scan_find` builds the slot order from `frame_order`. For each slot it runs `frame_candidate` first and only then tries `scan.a` and `scan.b`. The band is the depth for `SCAN_SLOTS` and 5 for the distance orders, so a distance walk deeper than the rule's `edge_band` has no way to respect that band.

The missing conditions are all "the same kind of row, read somewhere else", so I give `frame_case` more members rather than pushing them into per-rule veto lambdas. There are three `refused` windows, any of which refuses, and a `held_sum`. There are also `known`, `dora` and `shown` windows, read against `ai_analysis.seen_self`, `dora_value` and `seen_public`. This keeps the declarative tables mirrorable. A lambda could not be mirrored by `mirror_case`, which now has to mirror each refused row that has cells, the sum (by negating and swapping lo/hi) and the three extra windows. `held_sum` and `held_sum_holds` already exist next to the pair scan. I move them into this header and its source file rather than copying them, so both users share one definition. Because `veto` and `sub` get defaults, designated initializers like the example in the header comment can leave them out.

For many cases I add `frame_cases_find` over a pointer and count, plus an array overload, and turn `frame_scan_find` into a thin call with `{a, b}`. I also turn the inner loop around. The case test is cheap and mostly fails, while `frame_candidate` (shanten, dora guard) is not. So I test the case first and compute the candidate lazily, once per slot, breaking out when it fails. The result and the order are unchanged, because the candidate test does not depend on `which`. The veto is still asked only for a candidate that fits a case.

For the paired order I walk it inline rather than through `frame_order`. At distance d, with the reach clamped to 1..9, only slots of rank d+1 or 9−d are looked at. Even-indexed cases take the low rank and odd ones the high rank, and `_HIGH` swaps this. At d = 4 both sides are the 5s, so every case can take them. Past that the sides cross, as the comment says. Honours are skipped by the `t > 30` test, which `frame_case_holds` would reject anyway. `FRAME_IN_BAND` makes the distance orders use `frame_band(edge_band)` as the band instead of 5. Out-of-range `edge_band` still means 5.

In `frame_case_holds` the veto switch now sets a flag instead of returning, so that the refused rows are checked after it. An empty refused row (len 0) is skipped. Empty known/dora/shown rows must hold, which I expect `window_holds` to give for a window without cells; that still needs a look. `held_sum_holds` guards totals of 32 or more.

Tests should pin down several things. `frame_scan_find` should give the same slot and `which` as before on existing scans. A refused row, a sum, and each of the known/dora/shown rows should each turn a fitting tile away. `mirror_case` should mirror all of the new members. The paired order should give A the low ranks and B the high, share the 5s, and cross after d = 4, with `_HIGH` reversing the sides. `FRAME_IN_BAND` should trim a deep distance walk to the band.